In the noise section of the post-processing dock, the value readouts are too narrow. A percentage like 10.2 % shows up clipped as ":0.2%", and in some languages captions crowd the values. Every readout should show its widest value in full, lined up beside its caption, in every language.

The noise readouts are built with a fixed width of 34 pixels. That suits the placeholder "---" but not "10.2%", and certainly not "100.0%". The caption beside them is fixed at 120 pixels, so a longer translation pushes things out of place. The helpers in this file, setFittingFixedWidth and setFittingFixedSize, grow a widget to what its current content needs. A readout's content changes after layout, though, so its size has to come from the widest text it will ever hold. That is also true for a label that must line up with its neighbours. So I'm adding a helper that takes a QLabel and a list of candidate texts. It measures each one with horizontalAdvance in the label's font, adds the contents margins, twice margin(), and two pixels for anti-aliased glyph edges, as the button sizing does. It then fixes the label at whichever is larger, that total or the given width.

Callers need changes too. Each readout should be sized for "---", "100.0%" and " 99.9%". Both noise captions should take the wider caption's width so the values line up. The group's maximum width, now hard-coded at 260, should grow with its layout's minimum. A test should loop over two locales and the full range of values, including the ISO label. For each, it should check that the label is at least as wide as its text plus margins, stays inside the group, and overlaps no visible sibling.